The editing helpers that add, remove, rename and select project-tree leaves reach straight into the main window's view state and call main-window functions to parse node tags and find rows. Editing code therefore cannot be built or tested without the main window. Node-tag parsing and record location are pure data concerns, and the ADO helpers belong with the database code. The aim is to untangle this dependency so editing and store code work without the main window. The tree should still follow the edits, and tag parsing and lookup should behave exactly as they do now.

Today `MainView` owns `TagItems`, `ParseNodeTag` and `LocateCurRecord`, next to the tree-manipulation helpers like `FindNodeByTag` and `SelectNode`. KORVAUtil includes "mainwindow/MainView.h" and takes an `AppContext`. Its `AddLeaf`, `RemoveLeaf`, `RenameLeaf` and `SelectLeaf` dig into `ctx.view` and its `tree` to find branches and leaves by tag. It also redefines the "Users" and "UserGroups" kind words locally. So the editing layer depends on the main window both for pure string and recordset logic and for direct widget-model changes.

The cause is that tag parsing and row location sit in the wrong place. A tag like "Users,Tom" is a way of naming a record in the open project. Turning it into items and moving a `RowSet` to that row has nothing to do with the view. I'm moving that logic into its own `NodeTags` namespace under the store layer, together with the kind-word constants. KORVAUtil can then use `NodeTags::kUsers` and `NodeTags::kUserGroups` instead of its own copies. The ADO helpers move from "store/ADOUtil.h" to "db/ADOUtil.h", with their own includes shifting to "base/" and "db/". Every includer has to follow, this test file included.

For the tree side I could keep passing a view reference into editing code behind a thinner interface. I prefer that editing code only announces what happened and lets the main window react. KORVAUtil takes an `EditContext` and emits `leafAdded`, `leafRemoved`, `leafRenamed` and `leafSelected` on `ctx.editEvents`. That way the "find branch, add node, expand, select" sequence and the rename and remove steps stay in the main window. Editing code no longer knows a tree exists. The main window then has to connect to those signals and reproduce the old behaviour. That means skipping quietly when a branch or leaf tag isn't found, expanding the branch and selecting the new leaf. I still need to check that wiring.

Other callers of `MainView::ParseNodeTag` and `MainView::LocateCurRecord` across the project need updating to the new namespace. This test keeps including "mainwindow/MainView.h" because it also covers the View menu rules. I should check whether that header still brings in the node-tag declarations or whether the test needs the store header directly. The main window also seems to be gaining a window-registration hook, as `frmToolsOptions::Register` shows, so the dialog wiring is moving too.

The behaviour must stay identical, and the existing assertions pin it down under the new names. An empty tag returns 0 and leaves the items untouched. Everything after the first comma is the key, so "Users,Smith, J.,a,b,c" yields two items with a comma-laden name. "Users," gives an empty key. `LocateCurRecord` compares exactly: "Zones,012" doesn't find zone 12 and leaves `Zones` at Eof, and "UserGroups,ab" misses "AB".

Two more cases complete it. A branch-only tag like "Users" locates nothing. An unknown kind word such as "Other" reports found and moves no recordset, and every recordset stays at absolute position 1. I'm keeping the test body as is apart from the namespace and include, so any drift in the moved code shows up immediately.